On high-density screens (device pixel ratio above 1) the custom button is drawn at logical resolution and then scaled up by the window system. Its caption text looks blurry, and its picture looks soft even when the picture is supplied with extra device pixels. The button should look sharp on such screens. The caption and picture should use the full device resolution. The frame, focus mark and background should keep their deliberate pixel-art look, with each logical pixel becoming a block of device pixels. At ratio 1 nothing should change. Moving the button to a screen of another density should redraw it.

Right now `ButtonPainter::paint` fills one RGB32 image the size of the button in logical pixels. It draws the background, then the caption and the picture, and the dotted focus outline last when focus is shown. `redraw` creates that image at `wi`×`he` and nothing knows about the device pixel ratio. Qt stretches the whole surface, so the text and any high-resolution picture lose their detail. The picture's pixel ratio is also ignored when the layout is sized, because `.size()` is used. That part is handled separately, by laying out with the logical size and keeping the ratio when a picture is flattened.

I will add `paintAt(size, ratio, look)`. At ratio 1 it just calls `paint`, so existing output does not change. Otherwise it draws the background and focus outline into the low-resolution image. It enlarges that image with `Qt::FastTransformation` so each pixel becomes a crisp block, then sets the device pixel ratio on the result. A simpler option would be to draw everything through a QPainter on a high-DPI image. I'm not doing that because the background uses our own pixel canvas and should keep its hard-edged look. Scaling the low image reproduces it exactly at a fraction of the work. The caption is then painted on the high image. It probably uses a QPainter, which respects the image's device pixel ratio, so it is drawn at device resolution.

The picture goes through `PictureBlender`, which works in raw image pixels. So I build a device-space copy of the look. If the picture's size already equals its logical size times the ratio, it is used as is; otherwise it is smoothly rescaled. The rect's top-left is moved by the ratio. The press and hover offsets in `paintPicture` are currently a fixed 1 pixel, so they need a `step` argument, passed as the rounded ratio and defaulting to 1. With fractional ratios such as 1.25 that offset is only approximate. Position 4 draws the picture over the caption, so the caption has to be painted again afterwards.

`redraw` must call `paintAt` with `devicePixelRatioF()`. A screen change event should force a redraw when a surface already exists. The tool icons should be rendered at logical size times ratio and tagged with that ratio. Tests should check three things: ratio 1 gives output identical to `paint`; at ratio 2 a frame pixel becomes a 2×2 block; and a 2x picture's device pixels appear unscaled at twice its logical corner, moved down and right by 2 when pressed.